When I add a mullion to one cabinet in a project, save the project, and then bring a different cabinet of that project into the editor, Undo should not reach back. It must not apply the first cabinet's step to the cabinet now shown, and it must not mark anything as changed or touch the project file. This has to hold for each way a project cabinet can arrive in the editor: picked from the cabinet list, reached by reopening the project from the project list, or reached through Open Project File. Otherwise one Undo can quietly corrupt an unrelated cabinet in a saved job.

The undo store belongs to the editor session, not to a particular cabinet. It records layout steps such as an added mullion. When another cabinet's record replaces the one in the editor, that history should not survive, because it describes a layout that is no longer there. I suspect at least one of the project load paths brings a slot into the editor without emptying the store. Each of these paths still needs a look: a direct slot load from the cabinet list, closing and reopening via the project list, and the deferred Open Project File path, which runs through the file dialog and then `OpenJobClockTimer`. If any of them keeps the store, Undo would rewrite Base18 with Base12's previous bytes.

I would rather have every way a project cabinet comes in empty the store than try to check at Undo time whether a step matches the current cabinet. The first guarantees a known state, and the editor already shows that state through the undo and clear buttons. The session's `State()` reports `UndoButtonDown` and `ClearCabinetDown`, and in that state a "down" undo button means there is nothing to undo. After the mullion it must be false; after the new cabinet comes in, both should be true.

The test will write a fixed job file and restore it before each way, so the paths don't leak into each other. It opens the job and loads slot 0, which is 12 wide, and adds a mullion. It checks that an undo step exists, then quick-saves so that no save question should come. It clears the message boxes and runs the way under test. Then it pins down several things. No box is shown. The editor holds the 18-wide cabinet. The undo and clear buttons read as down. After Undo, the layout bytes equal those taken just before. `UpdateSavedState` returns false, which I take to mean nothing is unsaved. The job file on disk is byte-for-byte what it was before Undo.

One edge case is the Open Project File path. Its file dialog answer is only queued after `OpenJobFileExecute`, so I need to check that the queue is consulted when the timer fires. Otherwise this way would test nothing.